Favorites read from the favorites file show their text fields raw. Country, category, name, bandwidth and info appear exactly as stored rather than decoded, so any escaped or encoded characters come through garbled. These fields should be decoded on load so favorites display correctly.

Today fillFavorite reads the favorite's text fields with text() and assigns them straight to the record: f[1], f[2], f[3] to country, category and name, and f[6], f[7] to bandwidth and info. The kind and operator are resolved first and gate the whole fill. The address in f[5] is taken as a byte array. The favorites file writes these string fields in its own field encoding, so loading them raw leaves that encoding in the in-memory record. FavoritesFile already owns that format through decodeField. Passing each text field through it keeps a single definition of the encoding, rather than duplicating the unescaping here. That means including its header.

The address is binary and probably must not be decoded, so I leave f[5] as toByteArray(). The kind and op checks stay unchanged. A test should load a favorite whose name and info hold encoded characters and check the record has the decoded text. It should also check that a plain field passes through unchanged and that the address bytes are untouched. I still need to look at whether the export and save path encodes with the matching routine, so that a round trip is stable.